A single reader of a QPM file keeps the file open for its whole life and never lets go of what it learns while reading: each page read leaves its directory entry and the owners of its mini sectors cached. A dictionary with thousands of pages, read through one long-lived reader, therefore grows in memory without bound. Memory held per open file should stay near a fixed ceiling, however many pages are read. Reads must keep returning the same text, and the reader must still hold exactly one descriptor, closing it when it goes away.

Today a Tqpm opens its file once, and the existing test `OneDescriptorPerReaderHoweverManyReads` pins that: one descriptor however many reads. That property stays. What is missing is any limit on the caches behind that one open file. An uncompressed page just under the mini-stream cutoff leaves roughly 3 KB behind: its directory entry plus the owners of its sixty-odd mini sectors. A few thousand pages is enough to take a reader far past any sensible amount of memory.

The simplest bound is to measure the open file's caches before each read and, once they pass a fixed cap, drop the open file and open it again. That resets every cache together and keeps the current single-descriptor shape. I considered evicting entries inside each cache, LRU style. That would mean bookkeeping in several structures that only ever grow now, and the payoff is small: a reader that has gone past the cap is walking the whole dictionary, so the oldest entries are not especially hot. Reopening is coarse but cheap.

Checking before the read means one read can push the total beyond the cap, so the bound is the cap plus one read's growth, not the cap itself. The reopen must close the old descriptor before, or as, it opens the new one, so the descriptor count never rises above one extra. A reopen must not disturb root streams such as `.header`, which should still read correctly afterwards.

To test this I need two things from the reader: how many bytes its open-file caches currently hold, and the cap, exposed for tests. The test writes 9000 pages, each padded to 1900 characters and then ended with its word, and reads every page twice. If the byte count ever drops from one read to the next, a reopen has happened, and at that moment the descriptor count should be exactly the baseline plus one. The checks are:
- at least one reopen occurs;
- the highest byte count stays within the cap plus 1 MiB of slack for the last read's growth;
- every page's text is exact in both rounds (the second round reads through freshly opened files);
- `.header` still reads afterwards;
- the descriptor count returns to the baseline once the reader is destroyed.

The test also needs `<algorithm>` for `std::max`.